Each merge in the divide-and-conquer 3D hull build currently resets the marks on every face and edge of both hulls before it wraps the cylinder. That work grows with the hulls rather than with what the merge actually touches, so the later, larger merges pay for cells they never change. I want the merges inside chull3 to stop paying for a full-hull reset while producing exactly the same hulls. The standalone mergch and gcylin entry points must keep their current contract, since other callers may hand them hulls with arbitrary marks.

Today mergch does three things. It zeroes IORDER for the vertices of the two rings, runs shadow from IVA and IVB, and calls comtan to find the bridge a -> b. It then calls gcylin(a, b). gcylin calls cclear on a and on b, which resets the marks of all of L and all of R. Only after that does it create E0, wrap the cylinder, delete the hidden cells, re-link the horizon and splice the rings. The two cclear calls are the cost I want to remove from chull3's loop. The IORDER zeroing already avoids a clear over all n points, so the clearing of marks is the remaining piece that scales with the hulls instead of the cylinder.

The key observation is what a merge leaves behind when it starts from hulls whose marks are all mark::PLAIN. Cylinder edges and triangles carry mark::NEW, and the old edge of each cylinder triangle carries mark::HORIZON. The deleted cells are freed, and a free cell's mark is never read, so they don't matter. Nothing else on the merged hull is touched. If I walk the cylinder once and reset those cells, the merged hull is all PLAIN again. That is the same state cclear would produce at the next merge, but the cost is the size of the cylinder. So the invariant becomes: starting hulls are cleared once, in startingHulls right after ch4p or ch3p. Every merge in chull3 then preserves the all-PLAIN state. A hull carried over unmerged when c is odd is untouched and stays PLAIN.

I won't change gcylin or mergch themselves. Their callers may hand in hulls with arbitrary marks, and their contract includes the clearing. Instead I'll split the work. The bridge search moves into a helper that mergch calls. The wrap, delete, relink and splice part moves into a helper that returns E0, which gcylin calls after its two cclear calls. A separate plain-hull merge, used only by chull3, does the bridge search, then the join, then a walk that resets the cylinder's marks. All of these helpers stay in the anonymous namespace.

The reset walk has to distinguish the two kinds of cylinder triangle the way relinkHorizon does. For an edge e, I look at g = IESF1(e). If g is marked NEW, the triangle's old edge is IEEF1(e) and the walk continues along g. Otherwise the old edge is g itself and the walk continues along IEEF1(e). At each step I reset IEF1(e), the old edge, and e. The one subtlety is E0. The test on the last triangle may read E0's mark, so E0 has to keep mark::NEW until the loop ends and only be reset after it. The loop stops when the next edge is E0 again. I'm assuming the cylinder always closes back to E0 through these links. That needs to hold for three-point starting hulls and small cylinders too, and I should confirm it against how the wrap builds the links.

Nothing outside the file should need to change, but I still need to check two things. First, whether anything else calls mergch or gcylin, or reads marks after chull3 and expects the old state. Second, that cclear on a starting hull really does leave every cell PLAIN, as the new invariant requires.

For tests, chull3 must produce the same faces and edges as before on random inputs, and on degenerate ones such as coplanar or collinear subsets and small n. After each plain merge, every live face and edge should be mark::PLAIN; a debug pass comparing with a full cclear would pin that down. mergch called directly on hulls with stale marks should still give correct results.